Today a seek can only keep the sound system's state between two modules, when nothing is loaded or playing. Scenes that start in the middle of a module's music cannot be kept, so a later run has to play the whole show up to there again. Keeping should also work while a module plays, so that a later run resumes where the music stood. The resumed state must match the original exactly.

Right now KeepSoundPlace takes no argument. It gives up when there is no player, when a module is playing, or when any module is loaded. It records the audio place, the rate, the player's idle place, whether Player was set, and the last row serial. ResumeSound reopens the sound system at that rate and has the player go on from the idle place. That works only between modules. To keep a place in the middle of a module, the place must also name the module by its file name, record where the player stood when that module began, and record how far it has played since. On resume, the module is loaded again and played unheard up to that progress.

KeepSoundPlace now takes the module the show holds and refuses unless that module is the one playing. It also refuses when another module is loaded. ResumeSound hands back the reloaded module through an out parameter, so that the caller's handle points to the new one. That is why the signatures change, and callers, probably the scene-keeping code, need updating to pass and receive the handle. The replay has to reproduce the ticks rendered and any SetPosition calls at the same ticks, or the library's state drifts. It also runs in bounded steps, giving the host its turns. A test should keep a place mid-module, with a position jump in it, resume it, and check that the samples mixed and the rows that follow match the uninterrupted run. It should also check that a different rate fails and leaves the sound system closed.